The helper that stops spin boxes and sliders from grabbing mouse-wheel scrolling, and the header it lives in, have long, awkward names. Give them a shorter, clearer name so dialog code reads better. What the helper does should not change.

Right now this form includes "app/gui/FocusedWheel.h" and calls TakeWheelOnlyWhenFocused on SpinEdit1, the iterations spin box. TForm3 does the same for the sliders built in its lambda. The long name spells out one mechanism instead of saying what the helper is for. I want one short verb, GuardWheel, and a header named WheelGuard.h to match it. A rename keeps things simple. A wrapper or alias that keeps the old name would leave two names for the same thing.

Renaming the header and the function means every include and every call has to move together, or the build breaks. Dialog code outside these two forms probably uses the helper too, so I need to grep for both old names across the project and make sure nothing still points at FocusedWheel.h. The behaviour should be identical: same argument, same call position after the geometry and before setAccessibleName. A test should pin that a spin box or slider left unfocused still ignores wheel events after the rename.